Today the only way to run Velmora's meeting capture is `velmora --headless`, or the default launch with no arguments. Without a display, that default launch is refused and the message points the user to headless mode. There is no way to open the meetings window over a running capture session. It should be possible to start `velmora --window`, optionally with `--output-dir <dir>` as headless mode accepts, and get the meetings window. Behind it, captions should be monitored and recorded exactly as in headless mode, and closing the window should finish recording cleanly and quit.

Right now the entry point holds a table of modes chosen by an option. `headless` takes an `--output-dir` option, declared inline in its entry, and runs `HeadlessCommand::run`. The application factory lambda ignores its boolean argument. It builds a `QGuiApplication` on the offscreen platform for `export` and falls through to another branch otherwise. I'm adding a `window` mode that builds the full UI stack. That needs a `QApplication` for widgets, so the factory has to honour its flag: when the mode is windowed, it makes a `QApplication`. I pass `true` as the windowed flag in the mode entry.

The `--output-dir` handling is the part I don't want to copy. Headless mode creates the folder, reports a `FileError` on stderr and exits with status 2. I'll lift that into `HeadlessCommand::prepareOutputDirectory`, which returns an optional path. Both modes then call it, and the window mode maps a failure to `CommandLine::exitUsage`. The option itself becomes one shared `QCommandLineOption` used by both mode entries. That raises a parser problem. `CommandLine::allOptions` appends each mode's options, so a shared option would be registered twice. I'll dedupe there by first name. The "--X needs --mode" check also loops over every mode's options and would reject `--window --output-dir` because the headless entry also lists it. I'll skip that error when the chosen mode takes the same option.

The window body follows the headless shape. It runs its own `QCommandLineParser` that knows `--window` and the output option, and builds `LinuxPlatform` and a `CompositionRoot`. It creates the `MainWindow` and awaits `controller().initialize()` with `QCoro::waitFor` before showing and raising the window. Then it runs `QApplication::exec()` and awaits `controller().shutdown()` after the loop ends, so recordings get finalised when the window closes. I'm creating the window before initialising the controller so it can observe state from the start. The window probably needs the root to expose `scheduler()` and `notes()`, along with a search session wired to the index. Those belong in `CompositionRoot`: a `MeetingNotesManager` and a `SearchSession` whose index is set each time `openSearchIndex` reopens it. An empty-state panel widget for the UI is also probably needed.

There are edge cases. `--window --headless` together must still be refused, which the existing check should handle. `--output-dir` with no mode at all must still fail with "needs". An empty or uncreatable folder fails before any window appears. Without a display, `--window --output-dir /tmp` should hit the same one-line refusal as the bare launch, pointing at `velmora --headless`, rather than crashing inside `QApplication`.

For tests, I'll add `--window --headless --output-dir /tmp` to the cases that exit with status 2 and a single line. The display-refusal test should run over both the empty argument list and `--window --output-dir /tmp`, and expect status 1, one stderr line mentioning `velmora --headless`, and empty stdout. That pins down that the shared option is accepted by the window mode and that the display check still comes first.